A host left running for days keeps every request the plugin sent, along with every event, delivery, subscription call, log line, wait and reserved call. Memory grows without bound as a result. Each of these records should keep only its newest entries, up to a limit the host options can set. There should be a sensible default, so that a long-lived host stays bounded while tests can still inspect recent history.

Right now the Host keeps requests_ as a plain std::vector<SeenRequest>. serveRequest pushes every decoded request onto it under requestsMutex_, and requests() returns the whole vector, so a long run only ever grows. The journal's log lines, waits and reserved calls are vectors too, and the ownership ledger keeps one entry per token forever. I mean to store requests in a bounded ring, HistoryRing<SeenRequest>, sized from a new HostOptions::historyLimit that defaults to kDefaultHistoryLimit. I'll construct the event hub and the journal from the same limit so one knob governs every record. I choose a ring over periodically clearing the vector because the accessors keep their meaning this way: the newest entries, oldest first, in arrival order. The ledger differs in kind. Its counts must stay exact, so it should keep only outstanding tokens plus per-kind counters rather than being truncated.

requests() becomes entries() on the ring. requestsTo walks kept(), so it only sees the kept requests, and the comments must say so. The mutex stays as it is, because the ring itself probably isn't synchronized. Tests should pin down several things. Pushing more than the limit keeps exactly the last limit requests in order. requestsTo filters only among those kept. The default limit still holds everything a normal test sends.